When a search is running and the progress bar appears in the status bar, the status message next to it loses room. A long message, such as "2 reports searched: " followed by long file paths, gets cut off or runs into the progress bar, and the user cannot read it. The message should stay readable beside the progress. It should be shortened at a word boundary and end with an ellipsis, and the full text should be available as its tooltip. Once the progress goes away, the message should show in full again with no tooltip.

The status label "statusText" and the "workProgress" widget share the status bar. When the progress shows, the label shrinks, and a long message is clipped or overlaps. It may even be clipped mid-character, with no hint that anything is missing. The window's own statusText() should keep returning the whole message, because other tests and code compare it. So the shortening has to live only in what the label displays. I'll elide to the label's contentsRect width using its fontMetrics, cut back to the last space, and append "…". The whole message goes into the label's tooltip. The label probably needs to re-elide on resize, and again when the progress shows or hides. Qt's built-in elideText cuts at a character, not at a word, so I need my own word cut. Edge cases are a message with no space that fits nowhere, and a message that fits, which should get no ellipsis and no tooltip.

The test holds a report open so the progress stays visible after a search of two reports with long names. It then checks several things. window.statusText() still equals the full message. The shown text ends with "…", and what comes before it is a prefix of the message followed by a space in the message. The shown text's width fits inside contentsRect. The label ends left of the progress. The tooltip equals the message. After the gate opens, the label shows the held path and the tooltip is empty again.